A user who has been disabled can still sign in through Ostrum. When the callback runs, the only gate is the allowlist. Anyone on it gets their Ostrum tokens stored and their browser signed in, whatever their account status is. Disabling a user therefore does not keep them out of the web sign-in.

A disabled user on the allowlist should get a 403 with the text "Access denied: this account is disabled". Their browser should not be signed in, and no Ostrum tokens should be stored for them. Their profile should still be refreshed from the identity, and their status should stay as it is.

Today `admit` does three things on the blocking pool. It checks the allowlist, then upserts the user, then upserts their sealed Ostrum tokens. It returns an optional user, which is empty only when the person is not listed. The coroutine treats an empty optional as the single refusal, "Access denied: not on the allowlist". Any user it gets back is signed in. The `UserRow` coming back from `upsert_user` carries a `status`, but nothing reads it, so a disabled account passes straight through.

I'll check `status != "active"` immediately after the upsert and before the token upsert. Doing it there means the profile fields (email, name, admin flag) are still refreshed on each sign-in, while nothing sealed is stored for a refused account. I could instead load the user before upserting, but that costs an extra query and skips the refresh. Checking in the coroutine after `admit` returns would be too late, because the tokens would already be stored. Once there are two ways to refuse, an empty optional can no longer say which one happened. I'll return a small `Admission` that holds the optional user plus the refusal text, and the handler passes that text to the 403. The refusal is a `string_view` pointing at string literals, so its lifetime is fine. The response takes a `std::string` copy of it.

On edge cases: a person who is not on the allowlist should still leave nothing behind, so that branch returns before any upsert, as it does now. A disabled user's status must not be overwritten. That depends on `upsert_user` not resetting `status`, which probably holds, since the admin-flag test expects the status to be kept, but I should confirm it in the query. The refusal has to come before `signed_in` is built from the session so that no cookie is set. Otherwise the authorization endpoint would probably send the browser around again.

Tests should cover a disabled user who is allowlisted: 403 status, the exact body text, no `Set-Cookie` header, and `get_ostrum_token` returning nothing. The existing administrator-flag test disables the user and then signs in again expecting 302. It now has to expect 403, while still asserting that the profile was refreshed (same id, `is_admin` false) and that the status was kept.